Saving a project asks a yes/no question first, for example on exit ("EXIT!! Save project night2.CFG first?"). Today that question waits for 'y' and then Enter before it saves. Other yes/no questions in the program answer on a single key, so this one is inconsistent and leaves a stray Enter behind if the user doesn't press it. The save confirmation should act on the one keypress. Separately, choosing a place from the list should take effect at once without rewriting place.txt.

Right now the project tests answer the save prompt with 'y' followed by KEYENTER. The ComesBackWholeAndInEffect test then checks that keysoverrun() is 0, meaning both keys were consumed, and labels that "the save was confirmed". So saveproject's confirmation reads an answer that ends with Enter. Later in the same test, the question after dJDay is reset to 2400000.5 already gets a bare 'y'. That shows the program has yes/no prompts that take a single key, and the save prompt is the odd one out. I'll make saveproject's question answer on the key itself, the way that other prompt does, rather than adding a separate path to swallow the trailing Enter.

In the tests, every call that confirms a save (in LoadAsksAndRestores and both spots in ComesBackWholeAndInEffect) changes to feed only 'y'. keysoverrun() still has to be 0, but now it proves that one key was enough and nothing waited for a second. If the prompt still read up to Enter, the fed key would not finish the answer and the check would fail. The message changes to say the confirmation does not wait.

The place records in ComesBackWholeAndInEffect spell out two more trailing members after the zone: 39 with an empty string for Greenwich, and 171 with an empty string for Vienna. The placerec aggregate is probably growing along with the place-list work, where choosing a place loads and applies it without writing place.txt and a new place starts with an empty city. It's unclear what those two values stand for. I'll check the struct's definition so the initializer order matches.